The production list writer accepts some names that the reader cannot give back unchanged. A name containing the character a bad byte of the data becomes (0x1A) is written, yet the reader refuses that line. A work name ending in a full-width space is written, yet the reader trims the space. The writer should refuse such names with its usual "「…」はリストに書けない名前です" error and write no file at all, so a saved list always reads back as it was saved.

Today writableName rejects an empty name, a name containing tab, space, CR or LF, and a name starting with '#'. It knows nothing of two other reader rules. The reader refuses a line holding U+001A, the character a bad data byte turns into. It also trims the whitespace that ends a line, and QString::trimmed counts the full-width space U+3000 as whitespace, so a work name like "剣鍛冶　" comes back shorter. I add \x{1A} to the separator class, and I require name.trimmed() == name instead of listing every whitespace character by hand. That follows the reader's own notion of trimming, and it also catches leading whitespace, which costs nothing.

The test has to pin down the error text for each case. That covers a bad byte in the product, a full-width space at the end of the work (where the error names the product, which matches the existing message style), and the old comment-mark case with an empty work. It also has to show that no file is created at the path at all, checked with QFileInfo::exists. The existing fileBytes test already shows that a refused write leaves an older file untouched. This new check covers the case where no file existed before. I should probably also check that the reader really trims with the same rule, so the two stay in step.